The start-up section of the benchmark holds Kavrion against a bare Qt window. The limits are 1.3 times for Kavrion over the bare window and 1.2 times over the same window with one line of text. Those ratios mostly measure what the main window's controls cost to build and paint. They say little about what Kavrion itself adds on top: its store, lock, first read and other libraries. I want start-up time and idle memory judged against a window with the same controls and nothing else, held tightly. The bare windows should stay as reference rows.

Today `BaslatmaBolumu` runs four programs: Kavrion, Kavrion on an empty file, a bare Qt window and that window with text. The same `satirlar` lambda reports start-up-to-first-paint and idle resident memory for each. After the per-program rows it adds ratio rows. The first is Kavrion over the bare window (`degerler[0]` over `degerler[2]`) with a 1.3 limit. The second is Kavrion over the text window (`degerler[3]`) with 1.2. The third is the empty-file run over the text window, with no limit. A bare window has no menu bar, no list and no layout, so most of the gap these limits allow is the window itself. Something Kavrion does wrong on start-up can hide inside that allowance.

The better yardstick is a program that builds the same controls and does nothing else. I will insert it as the third program, so it becomes index 2 and the bare and text windows move to 3 and 4. The limit moves to Kavrion over this window: 1.05, because what remains should be only Kavrion's own work. The empty-file run is also set against it, with no limit, to show how much of the gap the read accounts for. Kavrion over the text window stays as a reference row but loses its limit. The bare window is now only context. I considered just tightening the bare-window limits, but any number I picked would mostly price the controls, not Kavrion.

`satirlar` is called for both time and memory, so 1.05 binds idle memory too. That is tight. Probably the first read's SQLite page cache, which stays in the reading thread's heap after the connection closes, and the overflow-icon style that pulls in image plugins both count here. Those are handled elsewhere. The hard-coded indices are the main trap: every ratio must point at the shifted positions, or a row quietly compares against the wrong program. The new program runs straight from `bin` rather than a copy in the data folder; it reads no file, so that is probably fine. The build still needs a look: it has to produce this helper beside `kavrion-bos-pencere`. The comment in the section and its header description should say what the yardstick now is.

What the run should pin down is that the table prints five programs and that the limited ratio reads "Kavrion / aynı denetimli pencere, aynı tur". That ratio must stay at or under 1.05 for both the ms and MiB rows. The two remaining ratio rows should carry no limit.